The X probe tool sometimes dies with an X error such as BadWindow when a window disappears while it walks the window tree or reads pixels. Also, when the game never shows its expected screen, the launched process is left running. The probe should tolerate vanishing windows for its whole run and leave no stray game process behind.

Right now only Pixel shields itself: it installs a no-op X error handler around XGetImage and then restores the previous one. Other requests are unprotected, such as the tree walk in FindGameWindow. If a window goes away between listing and querying, Xlib's default handler probably aborts the whole probe. Wrapping each call site separately is brittle and easy to miss. The probe never wants the default fatal behaviour anyway, so I'll install one no-op handler at the start of main, before any X work. A failed request then just yields its normal failure result, such as a null image, and Pixel already maps that to ~0. The local set and restore in Pixel then goes.

Separately, when StartAndAwaitScreen times out and returns 0, the child it started is still running. That skews later measurements and leaves orphans. I'll call Stop(pid) before that return. A test should kill the game window mid-probe and check that the probe keeps going, and should check that no process is left after a timeout.